An unattended screenshot run of the application cannot get past the project chooser or the export dialogs, because each one waits for a person. Such a run needs a way to name the project up front and open it without a dialog. Tests also need to drive the export check and export result dialogs, so that the export path can be exercised without anyone clicking.

Today the UserPrompt interface covers questions, choices, file pickers and the project folder chooser, and ScriptedPrompt can answer all of them. Dialogs that callers build themselves, such as the export check and the export result, are probably still run directly with exec(), which means tests cannot step in. I am adding a virtual runDialog(QDialog*) with a default that simply calls exec(). That way DialogPrompt needs no change, and ScriptedPrompt can override it. The override hands the dialog to a queued handler, then sets the result and hides the dialog, the same state a modal run leaves behind. When no dialog answer is queued, it returns Rejected. Tests should check that the handler's value comes back as the result, and that a missing answer is recorded as unexpected.

For unattended runs, an environment variable, kProjectFolderVariable, names a project. DialogPrompt::projectFolders returns it as an absolute path, with its parent as the directory, and never opens a dialog. main then builds the real MainWindow and triggers loading through a zero-length timer, so loading starts only after the window is shown. Message boxes go non-blocking under a separate variable. An empty value falls back to the normal chooser.